The level editor has three related ways to lose work or misbehave. First, when the options file is missing or short, it assumes zero user levels. The next "Save as" then silently overwrites levels/user/level1.lev even when user levels already exist. Second, an options file whose count is behind the files on disk causes the same overwrite. Third, when the map view's engine fails to start, the editor reports a raw error and carries on with no view.

What is wanted: existing user levels are never overwritten without the player agreeing. When the engine fails, the editor says so clearly in both languages and exits with a failure, leaving the options file alone.

Today readOptions sets userLevelCount_ to 0 whenever the options file cannot be read. saveAs then writes to userLevelFile(folder, userLevelCount_ + 1) with no check, so level1.lev is silently replaced. The same happens whenever a valid options file carries a count that is too low. startView calls engine::Engine::create, informs the raw error text, and returns nothing. start goes on to read the options and set running_. The only guard is the engine_ check on the frame timer, so the editor sits there with nothing to edit with.

For the unreadable case, I'll count the user levels from disk: walk level1, level2, … and stop at the first missing file, capped at kMaxUserLevels. Numbering is contiguous, so the first gap ends the count. With files 1, 2 and 4 the count is 2 and the next save goes to level3 without a prompt. I prefer this to scanning for the highest number, because the save slot is count+1, and a gap-filling rule keeps that slot free. A stale count in a readable options file is still possible, so saveAs also needs a guard. If the target file exists, I ask with a new replaceLevelQuestion in the current language. Anything other than yes returns false, leaving the file, the count and the changed flag untouched. Because saveAs returns false, the End flow that offers to save should stay open when the save is refused; the test should check that.

For the engine, startView returns bool and start returns bool. On failure start closes the window and returns false before readOptions, so nothing is written to the options file. main then returns EXIT_FAILURE. The message comes from viewFailedMessage, which is bilingual because the language is not known yet. The frameLoop condition no longer needs the engine_ check. To test this without a real failing display, EditorConfig gets an EngineFactory function pointer. Null means engine::Engine::create, and the test fixture passes one that returns nullptr with "no display". optionsUnreadableMessage's wording has to change to say the levels are counted from the files.

Tests should pin down three things. First, the disk count with a gap, the save going to level3 without a question, and the Czech saved notice. Second, the replace prompt text, the file being untouched after "no", End staying open after a refused save, and the overwrite plus count of 1 after "yes". Third, for the failing engine: start returns false, exactly one notice containing the reason, the window hidden and not running, and the options file lines unchanged.